The string-statistics code indexes vectors, arrays and character tables directly with 64-bit unsigned values: bit positions, word numbers, digit remainders and the count of possible strings. Where `std::size_t` is narrower than 64 bits, each of these is an implicit narrowing conversion. Compilers warn about it, and a build that treats warnings as errors stops. We want this code, and the matching spots elsewhere, to build cleanly on such targets with conversion warnings on. Behaviour on 64-bit builds must not change: the same bits are read and set, and the same strings are reported.

The helpers `bit_of`, `set_bit_of` and `bits_at` take a `std::uint64_t` bit position and index a `std::vector<std::uint64_t>` with `at >> 6`. `summarize` does the same to skip whole words of present strings, and it indexes `characters` with `rest % b` to spell the smallest missing string. `write_first_positions` passes `strings` (a `std::uint64_t` from `power`) straight to `std::make_unique` for the array of atomics, indexes that array with `v`, and indexes `characters` with `rest % b`. Every one of these turns a 64-bit value into `std::size_t` without saying so. On a 64-bit target the two types have the same width and nothing is reported. On a narrower target each one is a narrowing conversion that `-Wconversion`-style warnings flag.

I keep the values themselves as `std::uint64_t`. A string's value goes up to base to the power of the length, and the window and `power` arithmetic all work in 64 bits. Moving them to `std::size_t` would spread the change through the code and could shorten the arithmetic on narrow targets. Turning the warning off around these functions would also hide real narrowing elsewhere. So the conversion becomes explicit at the point of indexing or allocating, and `bits_at` keeps its word index as a `std::size_t` local.

On edge cases: `rest % b` is always below the base, so that cast cannot lose anything. The word indices point into vectors that already exist, so a correct index already fits in `std::size_t`. The allocation is different. If `strings` were larger than `std::size_t` can hold, the cast would cut it short silently, and the initialising loop, which still counts in `std::uint64_t`, would run past the array. The cast makes the narrowing visible but adds no check. Whether length and base are already limited enough to rule this out needs a look at the code that validates them. If they are not, that check belongs there, not here.

The same pattern appears elsewhere, so those places get the same treatment. In `merge`, the `first.seen` bit is set with `window.value() >> 6`. In `smallest_missing`, `characters` is indexed with the remainder of `rest` by the base. I will also search for other `std::uint64_t` subscripts in this code so the narrow build is clean everywhere, not just in the spots found so far.

Since nothing changes on 64-bit builds, the existing tests for presence bits, the smallest missing string and the first-position output should pass unchanged. They confirm that the casts moved no bit and no character. What a test setup should pin down beyond that is a build for a 32-bit target, or one with conversion warnings promoted to errors, so this kind of implicit narrowing cannot come back unnoticed.